Two season reports, personal game score and personal game info, can't be printed. Their print entry points, gfPrintSeasonPersonalGameScore and gfPrintSeasonPersonalGameInfo, just report "not yet" and do nothing. They should open their report forms in the requested mode with the given owner, the same way the other season reports (game ranking, team list, team ranking) already do, so users can print these reports.

Right now gfPrintSeasonPersonalGameScore and gfPrintSeasonPersonalGameInfo ignore their mode and owner arguments and return notYet(). The neighbouring season entries, such as gfPrintSeasonTeamRanking, call preparePrint with their form class, a name string matching the function, the mode, and the owner. The report forms for these two reports probably now exist under reports/season. What's missing here is including their headers and routing each function through preparePrint with its own form type. I'm not adding a separate helper or custom setup, because preparePrint already handles the common prepare-and-show flow, and matching the pattern keeps the entry points uniform. The name string must match the function name exactly, as it does for the siblings, since preparePrint probably uses it for logging or errors.

The form classes still need a look. They must be constructible the way preparePrint expects, the same as frmPfSeasonTeamRanking. gfPrintSeasonPersonalRoundScore stays as notYet(). A test should check that each function opens its own form type in the given mode and returns whatever preparePrint reports, not the stub result.